Loading a range of PRD files into the chart is slow. Every whole-number figure a file contributes goes to the graph as its own increment, so a day with many files costs the graph many updates to the same few points. Every label lookup also re-folds the name, even when the same name arrives spelled exactly as before. The load should get faster, with the graph updated about once per point per day. The chart's totals, the order in which the graph sees each point's additions, and the switch to doubles for sums too large for 32-bit integers must all stay the same.

Today the whole-number overload of Add finds the series slot, updates the running sums for that point through SumsAt, and calls AddValue immediately, converting through Whole. A single day's files hit the same (series, position) pairs over and over, and each call goes all the way into the graph. EnsureLabel with a label and value always runs LabelKey and FoldCase before it checks positionByKey_, although most names repeat verbatim.

My plan is to keep the pairs of whole numbers in PRDChart itself. I'll keep a pending_ vector of entries holding series, position and the two int64 sums, plus pendingAt_, which maps a key built from the series and position to an index into pending_. A new Flush walks the vector in first-touch order and, for each entry, does what Add used to do, so Whole still decides per point whether it is an integer or a double. The Variant forms of Add call Flush first, so the graph still sees each point's additions in the order they were made. Flush also has to swap the vector out before it calls into the graph, because a handler of the graph's events may start another load. Afterwards it hands the storage back only if nothing new has arrived in the meantime. PointsAt is only correct after a Flush, and the header comment should say so.

Deferring changes where errors show up. I'll put the Position < 1 check in Add and keep the slots_.at lookup there, so that a bad series or position raises at the call rather than later, inside Flush. For labels, I'll add positionByName_ as an exact-spelling cache in front of the folded lookup, which moves into EnsureLabelFolded. Different spellings of the same name still fall through to the folded path and resolve to the same position.

The loader needs a look: it has to call Flush before it yields to the event loop and before it reads points back. I'll also check that the series order in the loader tests still holds, since series now reach the graph in first-touch order. Tests should pin down four things. Totals must match what per-call adds would have produced, including the switch to doubles. Point order must follow first touch. Mixing whole and Variant adds must keep the order of additions. A bad position must still raise at the Add call.